The time axis jumps straight from 3-hour to 6-hour tick intervals. At some zoom levels this leaves labels too crowded or too sparse. A 4-hour interval should be available so the axis picks a more natural spacing between those two steps.

The kSteps table lists the candidate tick intervals in ascending order, from seconds up through years. In the hour range it offers 1, 2, 3, 6 and 12. The gap between 3 and 6 doubles the spacing in one move. When the ideal interval falls in between, the picker probably has to overshoot to 6 hours or undershoot to 3. Four hours divides a day evenly, so ticks at 0, 4, 8, 12, 16 and 20 still line up with midnight. That makes it a reasonable candidate to insert.

I only need to add an Hour 4 entry between Hour 3 and Hour 6, keeping the table sorted, since the selection code likely scans it in order. I should check whether anything depends on the table's length or on fixed indices into it, such as a static_assert or an index for a default step. Hour alignment code should handle 4 the same way it handles 3 and 6, but I'll confirm that. A test should show that a range whose ideal spacing is about four hours now gets 4-hour ticks aligned to midnight, and that the neighbouring ranges still pick 3 or 6.